The cost calculation builds two INSERT statements, one into CBCalInfo_CurData and one into CBCalInfo_CurDataDetail's counterpart CBCalInfoDetail_CurData. Each writes out by hand the same rule for dividing an amount into a completed part, rounded to cents, and an in-process remainder. Because the expression is copied, a fix to one copy can miss the other, and the summary and detail tables can end up disagreeing about how amounts are split. I want the rule written once so both statements use it. The computed amounts must stay exactly as they are today.

Today clientCalculation builds its SQL as string fragments. The insert into CBCalInfo_CurData writes the completed amount as ROUND(SUM(s.FAmount) * share, 2) and the in-process amount as SUM(s.FAmount) minus that same rounded value. The insert into CBCalInfoDetail_CurData repeats the same shape with s.FAmount on its own. So each statement holds two copies of the rounded share expression, four in all. The pairing matters: the in-process part has to subtract exactly the rounded completed part, so the two columns always add back to the original amount. Nothing makes that pairing hold except care.

I will add a small local lambda before the inserts. It takes the amount expression as a string and returns the full "completed, in-process" pair. It captures share by reference, the same share value both statements already use. Then each insert calls it with its own amount expression. I prefer this to a file-level helper, because the rule is only used inside this function and depends on share, which is local. The lambda's result is a std::string, so it joins with operator+ just like the fragments around it.

The quantity columns, FOverQty and FOnlineQty, follow a different rule. They are not rounded, and they are written as s.FQty * share and s.FQty minus that. I leave them as they are and do not pass them through the lambda, because rounding them to two places would change the results. The new function also leaves the DELETE statement, the GROUP BY and the FLevel value unchanged.

One side effect: the generated text changes a little. Before, each statement broke the line with ",\r\n  " between the two amount columns. Now the pair sits on one line with ", ". SQL treats both the same way. But any test that compares the exact statement strings will need updating, and that is worth checking. A test should check the returned statements for both inserts. It should confirm that each holds ROUND(amount * share, 2) followed by amount - ROUND(amount * share, 2), with SUM(s.FAmount) in the summary and s.FAmount in the detail. It should also confirm that the quantity expressions still carry no ROUND.